The benchmark's target report hides why a figure fails. When a J sentence used to set it up fails, only the sentence is printed, not J's return code. When the break-latency measurement does not get the expected answer, it gives no sign of what came back. A missing measurement also shows up as -1, which looks like a real number. A failed or missing figure should be plainly marked, say what went wrong, and still fail the target check.

Right now `define` prints "failed: sentence" and throws away the return code of `J().Do`. `breakLatency` returns -1 when `Do` answers anything but 1 or 2, and the `us` lambda returns -1.0 when a timing key is missing. `report` then checks `value >= 0 && value <= target`, so the sentinel counts as a miss. But the printed line says "-1.000 µs ... ABOVE TARGET". That reads like a negative latency, and it never says which code came back. I'll keep the code in a local through a C++17 if-initializer and print "failed (%d)". In `breakLatency` I'll log the sentence and rc to stderr whenever rc is neither 1 nor 2.

For the sentinel I'll use NAN from <cmath> rather than -1. printf prints it as nan, which no one will take for a real figure. It also means `report` can drop the `value >= 0` guard. `value <= target` is false for NaN, so a figure that could not be taken still clears `met` and still prints ABOVE TARGET. That is worth a comment, because it leans on how NaN compares. A real negative value could not occur anyway.

This goes with the session-side spin-before-sleep work, which is what these benchmarks measure, so the report needs to be trustworthy. A test should check that a missing key and a wrong break answer both print nan and make the overall result not met.